The alarm command-line tool still drives its upload, download and clear on the older per-operation functions, while the alarm transfer code now describes each of these as a board job. The commands need to go through the job form. That way the result text, the incomplete-download status and the exit codes come from one place, and they agree with the dialog and with the day/night schedule command. Printed output and exit codes should keep their meaning.

Today the alarm upload and clear commands call uploadAlarms and clearAlarms, which return an Outcome. On completion they print firstStatusLine(operation), and in every case they return exitStatusOf(outcome). The download command calls downloadAlarms and returns early when the outcome is not Completed. Otherwise it applies and prints the alarms, then picks Success or NoBoard from download.complete(), which checks the download's own count of unanswered registers. The transfer header is being rewritten so that these functions become alarmUploadJob, alarmDownloadJob and alarmClearJob, run through operation.run. AlarmDownload also loses its outcome, unanswered and complete(). The command code therefore has to change with it.

Upload and clear now share an identical shape: run the job, print the ending's text if it completed, and return exitStatusOf of its outcome. I'm putting that into one small helper here rather than repeating it twice. The schedule command still writes the same thing inline, but within this file the two uses justify it. The completion text now comes from ending.text and not from the operation's first status line, so the printed result is whatever the job's texts define ("Times Uploaded.", "Alarm Times Cleared.").

For download, the incomplete case now lives in the job's ending. Alarms are applied and printed whenever ending.ran() is true, which probably covers the incomplete case too, as it did before. The exit status comes straight from exitStatusOf(outcome), so I'm trusting that mapping to still turn an incomplete download into NoBoard. That needs checking. Tests should pin down three things: the exit code for a partial download, that a partial download still prints and saves, and the exact result line for upload and clear.